The test helpers are duplicated. Stream capture lives in the simulated-driver helpers, while the remote transport tests keep their own capture class and their own scoped-environment class. The driver tests each build the same fake 03:00.0 machine through a private function. Each of these should exist once, in a shared place.

Capturing one stream should also stop flushing every stdio buffer. A test may want to watch what a forked child does with the other streams.

Right now CapturedStream sits in the driver helper file. Its constructor and text() both call fflush(nullptr), which flushes every open stdio stream, not just the one being captured. The remote tests have a separate FdCapture that also flushes both stdout and stderr. I'm moving the capture into the namespace fixture, next to the other fake-system builders, and having it flush only the captured stream (stdout for 1, stderr otherwise). The driver helper header then includes fake_system.h. I'll also add written_to(fd, fn) for the common capture-and-call case. The remote header drops FdCapture and its own ScopedEnv and uses vexil_test::ScopedEnv. Probably that class already exists in fake_system.h with the same interface, but I need to check. Every FdCapture::finish() caller also has to switch to text().

The driver tests' build_machine moves into the helpers as add_driver_function(cr_size, cr_extra) in place of CapturedStream's old code. Today the truncate check is an ASSERT_EQ, and that only returns from the void helper. A shared helper should instead throw std::runtime_error, as the other builders do. A zero cr_size still means no cr node is created. Tests should confirm that the capture still returns text written through the buffered stdout, and that the cr node's size equals cr_size.